Loading a dBASE table that has memo fields does not work. The load layout accepts only dBASE III files, and it has no way to bring the memo text along with the records. Tables from other versions that are laid out the same way, and any table whose memos live in a separate memo file, cannot be loaded into the server with their contents. A load should read the memo text from the table's memo file and hand it to the server in record order, translated like the rest of the text. When the user explicitly goes on without a memo file, those memos should come through as NULL.

Today `ReadTable::Open` lets only the aligned layout accept every version that `IsVersion3Layout` calls version-3-like. The packed layout and the load take `kVersionDbase3` alone. The comment there gives the reason for the load: it would have to bring the memo text, and nothing reads it yet. `WriteData` knows only the data file, and `ConvertedTable` carries nothing about memos, so its script cannot refer to them. The load layout therefore needs to open up to the same versions as the aligned one. It also needs a path for memo bytes that runs from a memo file to an output the server can load. The header comment's list of refusals has to change with it, so that it says the aligned and load layouts accept version-3-like files.

I keep the opening of files with the caller, as this header already promises for every file. `ReadTable` does not look for the memo file itself. Instead it answers `ReadsMemos()`, which is true for a load whose columns include a memo-length column. It also exposes `Version()`, because the caller needs the version to work out which memo file names belong beside the table. `WriteData` gains an optional `const MemoFiles*` that bundles the memo input, its `MemoFormat` and the pieces output. Defaulting it to nullptr leaves the aligned and packed callers untouched. A load without it simply writes every memo as NULL, which is what a run without a memo file wants.

The pieces file follows record order, so I write it on one thread even when `threads` is greater than 1. The parallel path places each chunk at a precomputed position in the data file. That works because record images have a fixed size, but memo lengths are only known after reading them. Per-chunk pieces stitched together afterwards would need extra buffering and ordering for little gain, and a memo load is probably bounded by memo reads anyway. `ConvertedTable` then records whether pieces were written, via a new constructor argument and `WroteMemoPieces()`. The script for the load can then decide whether to load the pieces file or not.

The edge cases belong to the sink that reads each memo. A blank block pointer gives NULL. A pointer that cannot be parsed, a block that does not read, or a memo longer than `INT32_MAX` bytes gives a damaged value, and it is not written out. Text memos are translated from code page 866 to Windows-1251 only when the record's text is translated, and binary memos are passed through as they are. Long memos are split into pieces of `kMemoPieceBytes`, each tagged with record, column and length.

Tests should pin down several things. A load of a version-3-like table with memo fields should now be accepted rather than refused. Its pieces should come out in record order with the right lengths, and stay in that order when more than one thread is asked for. Text memos should follow the table's code page handling, and binary memos should be left untouched. A load without memo files should yield NULL memos, and `WroteMemoPieces()` should be false in that case. The packed layout should still refuse anything but version 3. Damaged pointers and blocks that cannot be read should come out as damaged values.